When pages are counted where they lie, without being copied, the batch holding their counts is not handed on for a long time, so totals and the progress display lag behind the reading. Counts should be added up steadily as reading goes on.

Today pageend counts a page in place with countpage when the batch is still empty and no core is free. That skips the copy, but it leaves b->len at zero. Only the page end is recorded in b->ends. Since the batch fills by text length, one batch can collect any number of in-place pages. It probably isn't passed on until something else flushes it, so the pool's running page count and progress stand still meanwhile. I'll keep a separate byte total, counted, in struct batch, add pg->lastn to it on each in-place count, and zero it in takebatch. When it reaches b->size, pageend takes a fresh batch into pg->b and gives the old one over.

I won't fold this into len. len marks where copied text ends and feeds the recorded page ends. Counting against size in bytes gives an in-place batch about the same work budget as a copied one. A test should feed a large input while the cores are busy and check two things. The page numbers and progress should advance before the input ends, and the final totals should equal those of a run that copies everything.